Property names are resolved from a user's spelling inside the graphics layer, which walks every property of the class with its own case-insensitive comparison. That duplicates what the object model should answer, and it can drift from how other names (such as commands) are matched. The class itself should say which property a spelling selects: an exact match in any letter case, else the one name it uniquely begins, else the candidates when it is ambiguous. Separately, when a property refuses a value, the reply should be able to hint at what the property's type accepts.

Today `matchName` takes the class's full property list and loops over it. For each property it compares the name against the spelling with the local `sameLetters` helper. An equal spelling in any case returns straight away as `exact`. Otherwise every longer name that the non-empty spelling begins goes into `prefixed`, and `unique()` picks `exact` or a lone prefix. `property`, `namesChildren` and `defaultNamed` all go through this. So the rule for how a spelling selects a property lives in the graphics code, not in the class that owns the names, and it is a linear scan with its own case folding.

The class can now carry a name matcher kept in step with `all_`. I mean to call that through a single entry point that returns the selected property and, only when the spelling is ambiguous, fills a vector with the names it begins, in declaration order. I keep `NameMatch`, but `exact` becomes `found` and `unique()` just returns it, since the matcher already makes the exact-or-unique-prefix choice. I could keep the loop and only swap in the matcher's comparison, but that leaves two places defining the rule. Delegating the whole decision keeps property lookup consistent with how the class, and now the command table, match names.

Some edge cases need care. An empty spelling must select nothing and list no candidates; the old loop got that by skipping the prefix test. A spelling that equals one name and begins others, such as "xlim" against XLim and XLimMode, must select the equal one. A spelling longer than any name, such as "XLimModes", selects none and lists none. That case must reach the unknown-property error, whose closest-name suggestion still needs the class's full list, so `property` asks `getProperties()` for it directly. `namesChildren` keeps its test that the spelling selects no property and begins none; that reads the same with `found`. Inherited names have to be matchable on a subclass too, so the matcher has to be seeded from the parent's names when the class is built.

`sameLetters` is still used here by `namesChildren` and `defaultNamed` to compare against the children name and default prefixes. Dropping the local copy means it has to come from the newly included catalog header. I still need to check that it has the same signature and meaning there.

The second need is the refusal hint. `set` calls `valueFrom` before any PreSet listener hears of the value, and a refused value throws a user exception. I want to wrap that one call, catch `IUserException`, and note the property's data type name and the exception's ID with `noteRefusal` before rethrowing. That way whatever builds the answer can offer a hint for that type. The exception still propagates unchanged, and it still happens before `firePropertyEvent`, so listeners' ordering is as before. Only `IUserException` is caught; anything else passes through untouched.

Tests should pin the class-level matching on a subclass with inherited names. Any-case exact hits should select their property, a unique beginning like "y" should select YLim, and an ambiguous "x" should list XLim, XLimMode and XScale in order. An over-long spelling and an empty one should both select nothing. At the graphics level, a short spelling shared with the children name should still count as naming children, and a refused assignment should still raise before listeners run.